Each row in the field editor carries its own copy of a parameter's identifier, range, step and unit. That duplicates what the parameter catalogue already knows and can drift from it. Rows should name their parameter and take range, step and unit from the catalogue, while windows can still narrow a row's range at runtime.

Today FieldRow holds identifier, minimum, maximum, step and unitKey, and FieldEditor reads them straight from rows_[row].field. SetRange even writes into the row's FieldRow. CommitField checks the typed value against field.minimum and field.maximum and rounds to field.step. ShowStoredValue and PopulateRow use the same fields for rounding, the hint text and the unit label. I want a row to name a params::Id and have the editor ask the catalogue for its limits. I resolve them once in the constructor with LimitsOf(row) and keep a params::EditLimits beside the field in RowState. Keeping a per-row copy, instead of asking the catalogue on every call, is what lets SetRange narrow one window's range without touching the shared definition. A small Limits(row) accessor keeps the call sites short.

Stores still take integer numbers, so StoredValue and the commit paths convert with params::Number. A list row may have no parameter of its own and rely on its handler to write. CommitList must skip the store write when the parameter is params::Id::None. Tests should check three things. SetRange changes Minimum and Maximum for that row only. A value just outside the catalogue range beeps unless limitOverride_ is set. A parameterless list commits without a store call.